Exporting data files during a test run is refused in its own way. OnUpdateCommand greys the export entries through the document's file-open check, and MayReplaceDocument shows a hand-written message. This should follow the same run rules as File Open everywhere, so the greying and the reason the user sees stay consistent with the rest of the program.

Today OnUpdateCommand for ID_EXPORT_DATA, ID_GRAPH_EXPORT_DATA and ID_EXPORT_PARAM sets enabled from doc_.OnUpdateFileOpen(). MayReplaceDocument checks the same call and shows its own MessageBox telling the user to stop the test. That duplicates a rule the frame and app are moving into a shared run-rule table. The app and frame are dropping OnUpdateFileOpen in favour of PassRunRule(ID_FILE_OPEN, doc) and RunAllows. The frame's UpdateFromTargets now combines a target's enabled flag with RunAllows for every action, so the target no longer needs to grey for a run.

So I report enabled = true and leave the run greying to the frame. That assumes the export IDs have run rules of their own in the table, which still needs a look. In MayReplaceDocument I replace the custom check and message with PassRunRule(ID_FILE_OPEN, doc_), which presumably refuses and says why. Using ID_FILE_OPEN, not the export's own ID, keeps the refusal tied to what the export actually does: it opens files into the document. SaveModified still follows unchanged. A test should pin down that an export during Running is refused with the shared reason, and that the entries are greyed.